When storing a pending row fails after its edit has already ended, or before one began, the cleanup can leave the transaction open instead of rolling it back. Every failure should roll the transaction back and leave no row. The same cleanup should also be reusable by other code that adds rows.

Today the catch block in Guardar_Pendiente calls registro.CancelUpdate() unconditionally, then rolls back if conexion.EnTransaccion(), all inside one try that swallows RuntimeError. If the failure comes when the recordset is not in an edit (before AddNew, or after Update, say at CommitTrans), CancelUpdate probably throws. That throw skips RollbackTrans and is then swallowed, so the transaction stays open. I will only cancel when EditMode() is not Recordset::SinEdicion, so the rollback is reached in that case. Failures inside the cleanup are still ignored, and the original exception is still rethrown.

I am moving this into a free function that takes the Recordset and Conexion, and declaring it in the header with a note that it ignores its own failures. That way other row-adding code can call it instead of copying the block. Its callers still need checking. A test should make the save fail outside an edit, for example at commit, and check three things: no transaction is left open, no row is stored, and the caller gets the original error.